The prism-fit stage of the pipeline only offers the mapping optimiser: it adjusts both surfaces to match direction and pinhole offset, anchored to the fitted points. Users want a stereo objective to drive the fit. This objective keeps each half's rays close to one common point and accounts for the camera distortion model. It needs a near working depth, is reachable via --objective, --camera-model and --near-depth, and counts as part of the stage input so that changing it reruns the stage.

Today runPrismFitStage calls fitPrism(points, input.order), runs the optimiser with only threadCount, a progress callback and an anchor to the sampled points, and PrismFitInput equality compares just order and optimize. A change to the new objective, camera model or near depth would compare equal, and a cached result could be reused wrongly, so operator== must include all three. The stereo objective fits only even powers of y. The initial fitPrism must therefore be told to drop odd-y terms, but only when we actually optimise with Stereo. Otherwise the plain fit stays as it was.

In stereo mode I pass no anchor. The anchor pulls the surfaces toward the mapping target, which is exactly what the stereo goal relaxes. Mapping keeps &points. I also set centralRowStride from optimizeSampleStep so the central-row sampling follows the stage's sampling. The CLI and the verification window need to fill these fields, and the window sets its own stride. A test should check that PrismFitInput values differing only in objective, camera model or near depth compare unequal. It should also check that a stereo run leaves the odd-y coefficients at zero.